When a writer finishes a temporary file and closes it, its lock is released before the file is renamed into place. Another writer into the same folder can then take the unlocked temporary file for a killed writer's leftover and remove it, so the rename fails. The lock should be held until the file is committed or discarded.

Today TSafeFile::Close fsyncs the descriptor and then closes it, setting FFd to -1. Commit requires FFd < 0 and then renames or moves FPath onto FTarget. The lock seems to live on that descriptor, so between Close and Commit the temporary file sits unlocked. A writer sweeping the folder would probably read it as an abandoned temp and unlink it before the rename. Reordering the caller won't fix this. The descriptor has to stay open through Commit. So Close will only fsync, keep FFd, and set a new FClosed flag. If the fsync fails it returns false with errno set and leaves the file open, so the caller can still Discard.

IsOpen, Write, Truncate and a second Close must all treat FClosed as not open and give EBADF. Commit now checks FClosed instead of FFd. Only when the rename succeeds does it close the descriptor and reset the flag. On failure it keeps the descriptor, so Discard can still close and unlink. Discard clears FClosed too. Tests should check that Write after Close fails with EBADF, that another writer cannot remove the temp between Close and Commit, and that Commit without Close fails.